PageRun and ModernRun each carry their own copy of the folder walk: progress, cancellation, skipping the page and its temporaries, tolerating vanished files. These copies can drift apart. One shared walk is wanted, with loop names in touched code tidied and help output unchanged.

Both writeEntries functions open a StatusPrefetch on folderFd or the current path. They report progress every 4096 entries and stop with Cancelled when asked. They skip the page file itself and dot-named page temporaries, and they skip a status lookup that fails with ENOENT. Only the per-entry output differs. I am moving that shared loop into one helper. It takes a writer callback and fills a failure string, so each run only formats its entry. After the helper returns false, a non-empty failure goes through fail(). An empty one means cancellation or a write that already reported its own failure, and the page is discarded.

While I am in the option code I am renaming the `spec` loop variables: `known` in parseArguments and `option` in tst_Cli::help. That rename reflows one line and should change no behaviour. The help test still checks that listed options match indexOptions() or windowOptions() in order, that entries with no shortName get no "-x," prefix, and that the exit-status and bug-report text stay the same.